The code across the project doesn't follow one consistent format. Some lines run past the column limit, some are wrapped even though they would fit, struct initializer entries are packed two per line, and include and using lists are grouped or ordered inconsistently. The goal is uniform formatting under the project's formatter settings, with no change in behaviour, so future diffs contain only real edits.

This is a formatting-only pass, and I keep every token the same. In the ORDENA_GRID test file, the clicks table packs two initializer entries per line. I split them into one entry per line to match the last entry, which already stands alone. The GridsHearOneChange listener lambda is wrapped over three lines, but its body fits on one line after a break following addListener(, so I reflow it that way. The other files get the same treatment: over-long alignment and polygon calls get wrapped, a short IndexDef assignment gets joined onto one line, blank lines between include groups are dropped, and the using declarations are re-sorted so bgrColor comes before ClientDataSet.

Because semantics must not change, the check is mainly by eye. The expected index names and orders in the clicks table, and the step counting, must stay identical. The ternary lambda must still increment layouts or others in exactly the same way. The existing tests are the pin here. They should pass unchanged, including the expectation of one layout change and zero other events. No new test is needed.